With several server processes on one Postgres database, the per-address posting limit is enforced by advisory locks and by re-counting each address's recent postings in the postings table, spread over several statements per batch. I want the limit kept in its own per-address record and decided in the same statement that stores the batch. It must hold exactly when two processes receive a crowd from one address at once. The window must keep sliding, and records of addresses that have gone quiet must be cleaned up. Separately, the store needs a read-only way to tell whether a verification would succeed without performing it.

Today commitBatch hashes every limited address with FNV-1a (lockKey), sorts and dedups the keys, and takes pg_advisory_xact_lock on each in turn. It then counts every locked address's postings with received inside the window in one query, and decides each entry client-side by incrementing a std::map. Last, it builds a VALUES insert with quoted text plus a pg_notify. That is one round trip per lock, then a count, then the insert, all while the locks are held. Distinct addresses can also collide on a 64-bit hash and wait on each other for nothing. The count scans postings, which is probably why the postings_recent index exists.

I'll move the rate state into a table, posting_rate, with one row per address. The row holds the unix-ms stamps of the postings taken in the window, the number the last batch was granted, and the allowance in force. A single prepared statement, store_batch, does all the work. It unnests five array parameters WITH ORDINALITY and groups the limited entries per address. It upserts those addresses in address order, so row locks are always taken in the same sequence. On conflict it keeps only the stamps newer than now minus the window, and grants the smaller of what was asked and the room left. It ranks entries per address by their place in the batch, inserts the taken ones, notifies only when something was stored, and returns ord and taken for each entry. The row lock replaces the advisory lock. Because ON CONFLICT DO UPDATE works on the latest committed row version, a batch that waited reads what the other batch stored, whichever process wrote it. I could keep advisory locks and only merge statements, but the hash keys and the count over postings would remain.

Edge cases. A limit of 0 means none: those entries are left out of asked and always taken. The partition on b.lim > 0 keeps them from using up the address's slots. If the same address arrives with different limits in one batch, max(lim) wins. The batch values go as array literals, so names and addresses must be quoted with their quotes and backslashes escaped (arrayElement). Negative limits are clamped to 0. The inserted row's first stamp serves as "now" inside the conflict update. Outcomes are matched back by ord - 1 through batch.at, so a wrong index throws rather than landing on the wrong entry.

The rows would grow without bound, so a forgetter thread wakes every forgetEvery and deletes up to forgetAtOnce rows whose newest stamp has left the window. It uses FOR UPDATE SKIP LOCKED so it never waits on a batch. It swallows failures and retries on the next round. The destructor has to stop and join it before the batcher goes away.

Schema version 3 creates the table and drops postings_recent. The schemaVersion constant, its comment and the header's description of how the limit works all need updating, and so does the schema test, which should now expect 1, 2, 3 and be refused by a database at version 4. mayVerify also comes in here. It is a read-only transaction that checks whether the ticket is spent and whether a matching unverified posting is waiting, using new prepared statements. The SQLite store gets the same method by splitting out its lookup.

The integration test should send 24 concurrent postings from one address, split across two processes with a limit of 5. It should see exactly 5 taken, 19 limited and 5 rows stored. Then it shifts the stamps back past the window to show the address may post again from either process. After shifting again, it waits for the forgetter to delete the row, and checks that posting still works afterwards.